Building with GCC 12 at -O3 produces a false -Wrestrict warning in SocketAddress::to_string and in the UNC prefix handling of path parsing. Both come from a string literal concatenated in front of a std::string. The build should be warning-free, and the output text must stay exactly the same.

Today SocketAddress::to_string formats the IP with inet_ntop into a buffer and returns "?" if that fails. For v4 it builds "addr:port" with operator+. For v6 it builds "[addr]:port", starting with the literal "[" concatenated in front of std::string(buf). GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memory under -Wrestrict. A pragma would hide the warning, but it is compiler-specific and noisy. Building the string by appending to one std::string avoids the pattern entirely, so that is what I'll do: append '[' only for v6, then buf, then ']' only for v6, then ':' and the port.

The v4/v6 branching must keep the same format, and the "?" fallback stays as it is. The path parser's UNC prefix has the same shape, "\\\\" + std::string(...), so it gets the same treatment. Tests should pin the exact v4, v6 and UNC prefix strings, including a server with no share.